For the lower triangle, the programs hand accumulate() site-major values, and it then copies them into its own panel layout on every pass, even though the centring step could write them in that layout directly. That copy is wasted work per chunk. I want a lower-triangle entry point, `accumulate_lower_packed`, that takes values already in the kernel's layout, together with `pack_lower` and `lower_panel_width` to produce and size that layout. It must give bit-identical results to accumulate() whichever instruction set runs. Separately, the adaptive choice between two versions should not flip to the slower one after a single slow call.

Today run() handles the lower triangle with x == y by packing y on each pass of up to ks.kc sites into a thread workspace through ks.pack. It picks a panel width pw as the smallest multiple of nr that is also a multiple of mr, so a run of mr rows lies inside one panel. The x side of the tiles is then read from those same panels. So the kernel already reads a layout in which panel p holds pw columns for every site. If the caller produces that layout once, each pass can point straight into it and skip the pack. The panel stride is then pw * n_sites instead of pw * kc, and a pass starts at packed + k0 * pw.

The catch is that the caller packs before it knows which version will run. dispatch() may alternate between best_set() and alternative_set() from call to call. So the width has to suit every version at once. I'll take the lcm of mr and nv * w over every kernel_set this machine has and cache it in lower_panel_width(). A version whose tile still does not divide that width, or one the driver was not built for, needs a plain loop that reads the packed layout directly. accumulate_ref cannot be used there, since it wants site-major x and y. That plain loop is lower_packed_ref, and run_plain picks between the two fallbacks.

Carrying two more arguments through run, run_adaptive and the dispatch code would make the long parameter lists worse. I'll bundle them into a Call struct, with `packed` non-null meaning the new mode, and route both public entry points through a single dispatch(). In packed mode, lower is forced true, in_place and shared are set accordingly, and no workspace is allocated. Padding past column n is zero from pack_lower, so edge tiles behave exactly as they do after ks.pack. The n_sites, m or n equal to zero early return still applies. While I'm in the driver I'll drop kMc from 384 to 192, so a block's row values stay in L2 once blocks are wide. It is still a multiple of every version's mr, and the kMc % mr check falls back to the plain loop if that ever fails. The smaller chunk panels elsewhere rely on the same cache reasoning.

The adaptive choice has its own flaw. After every timed call it sets current to whichever moving average is lower. Trials of the other version are blended into that version's old average instead of replacing it. So one call slowed by another program's burst can hand the work to the slower version, and a stale average then keeps it there. I'll move the logic into a testable detail::Chooser.

In the new Chooser, the current version keeps a moving average, while a trial stores a fresh figure. Only a trial can switch versions. When the current average rises above the other's last trial, the next call is a trial. When a switch does happen, calls_ is set so that the version just left is tried again two calls later. The cost[other] == 0 case still forces a first trial. Calls below kTimedCells still run current() untimed.

Tests should check, for every available ISA, that accumulate_lower_packed_isa on pack_lower output matches accumulate_ref bit for bit, including shapes whose n is not a multiple of the width. The many-calls dispatch test should mix packed calls in, for example every fourth call, so that switching versions mid-stream stays exact. A Chooser test should feed it synthetic costs. With steady costs the slower version should run only about once per kTrial calls. Isolated slow calls of the faster version should hand only a few calls each to the slower one.